The test that checks the file list's selection in each view style (large icons, small icons, list, details) runs each style on a fresh window, one style per data row. That never shows whether selection still syncs after the user switches styles on a live window, which is the real use. Also, the model-to-view and view-to-model checks run only once, after the operation. I want one window cycled through all four styles, with the full round of click, ctrl-click, get-latest, and both-direction selection sync checked in each style.

Right now `clickedEntryIsTheSelectionInEveryViewStyle` is data-driven. Its `_data` companion supplies rows 0 to 3. Each row builds a new `frmFileList`, calls `setViewStyle(style)` before `showAndRebuild`, and then clicks "b.txt" and ctrl-clicks "c.txt". It fires `cmdGetLatestVersion` and compares the last report with b.txt and c.txt. Only after the dialog-records check does it clear the view's selection and set "a.txt" on the model, to confirm the selection flows both ways. Every style therefore starts from a freshly built view. The test never covers a user switching styles on a window that is already live, and that is the case most likely to leave a stale selection model or a disconnected signal on the view that was just swapped in.

I'm dropping the `_data` function and looping `style` from 0 to 3 inside the test body, on one window that is shown once. On each pass I call `setViewStyle(style)` and then `w.UpdateFileList()`, wrapped in QVERIFY, so the list is rebuilt for the new view before anything is clicked. The click, ctrl-click and operation assertions stay the same per style. I'm not keeping data rows plus an extra switching test as a second test because it would duplicate most of the setup. A single loop covers both fresh-style and switched-style behaviour with less code.

Order inside the loop matters. The sync checks move inside and swap order: first set "a.txt" selected on the model and verify the current view's selection model reports that index, then `clearSelection()` on the view and expect `selectedCount()` to be 0. Ending each pass with an empty selection means the next style's first click on "b.txt" starts clean, so `selectedCount() == 1` still holds. I fetch `currentView()` after the operation on every pass, because the active view changes with the style. Holding a pointer from an earlier pass would test the wrong widget. The get-latest operation writes the same server files each time. I'm assuming a repeated get is still reported as done for both files, and the first run will confirm that. The dialog-records check stays after the loop, so any unexpected message from any style fails the test with the texts joined.

The test should pin down that after every style switch, clicking selects exactly the clicked entry and makes it current, and that the operation acts on the two selected keys. It should also pin down that selection changes propagate model-to-view and view-to-model through whichever view is active. No other file needs to change, assuming `UpdateFileList` and `setViewStyle` are already callable from the test.